The limits dialog and the service page still name their widgets, panels and handlers with opaque form-designer leftovers: CheckBox1 to CheckBox14, BitBtn2, BitBtn3, Limit_Power_Edit, Rdkal, Wrkal, SerNumBtn, Label30, Net_cv, Ok_rd_kalib, and slots such as LimitClick. Nobody can tell from a name what a box or button does without opening the flag table. I want descriptive names throughout, such as loadControl, powerLimit and writeLimits, with the tests that look widgets up by name updated to match. Meter behaviour, byte layouts and user-facing messages must not change.

The limits dialog builds its fourteen flag check boxes from the kFlagBoxes table. Each entry pairs an object name with a label, an aux flag, a bit mask and a position. The names run from CheckBox1 to CheckBox14, and the aux boxes are not even numbered in bit order: CheckBox14 is the auxiliary forced-off bit (0x40) and CheckBox9 the auxiliary power control (0x20). The edits are Limit_Power_Edit and Limit_Energy_Edit1 to 3, and the buttons are BitBtn2, BitBtn3 and No_limit. The service page is much the same, with Vkl512, Rdkalib, Wrkalib, Rdkal, Wrkal, Label30, SignBtn, SerialNum and SerNumBtn. The tests find all of these through findChild or rig().find by object name, so the names are the tests' whole vocabulary, and right now they read as noise.

I will rename by meaning. The flag boxes become loadControl, forcedOff, powerControl, energyControl and limitT1 to limitT4, plus aux versions of those that have an auxiliary box. The edits become powerLimit and energyLimit1 to 3. The write button becomes writeLimits, the dialog limitsDialog, and the page widget pages. On the service page I use output512, readCalibration, writeCalibration, calibrationByte, calibrationToWrite, calibrationSign, calibrationSignText, meterNumber and writeMeterNumber. The status panels get names like noLink, calibrationRead, meterNumberWritten and connectedRead. The operation radios become choiceClock through choiceSpeed. Handler slots lose the Delphi-style Click suffix, so the dialog's LimitClick becomes openLimits.

I could keep the old object names and add new ones on top, but that leaves two vocabularies to maintain. Keeping the names and only adding comments would not fix how the tests read. A full rename is mechanical, and since the names are only used inside the project, there is nothing outside it to keep compatible with. The literal strings are the risky part. The compiler catches renamed methods but not a stale name in a string, and a lookup that misses returns null. So every string lookup in the tests, and anywhere else that finds widgets by name, has to be updated in the same step, and I still need to search for the old names in other places.

The most subtle edge case is the expected list of checked boxes. checked() probably returns the names sorted. The old expectation, CheckBox1, CheckBox13, CheckBox14, CheckBox8, is in lexical order, so the new one has to be re-sorted as auxForcedOff, auxLimitT4, limitT4, loadControl, not simply translated in place. The comment in readFailsAndWriteFails still mentions Cv_ok_rd, and that panel is now called connectedRead, so the comment needs a look. The refusedEntries data rows also carry edit names as plain strings and must follow the rename.

Nothing functional should change. The bit masks and positions in kFlagBoxes stay the same. The record written back stays 81983A40420F35000000000064000041 unchanged, and 81960040420F35000000000064000061 after setting power to 1,5 and auxPowerControl. The messages stay the same too: "Введите число; Повторите ввод ! ", "Оганичения не считаны!" and "Ошибка ввода!!!". Labels, accessible names and the kConnectionPage index also keep their values.

The existing tests are the check. Every assertion should be the same as before, with only the lookup names different. The limits round-trip still pins the byte record written back, refusedEntries still rejects dot decimals, exponents, nan, inf and out-of-range values, and servicePage still covers the calibration sign and byte and the meter-number checks. If a test passes only because a renamed lookup now hits a different widget, the byte comparisons should catch it, because each flag name maps to a distinct combination of mask and aux flag.